When an operator uses Browse to switch to a station folder that already has its own settings file, the next save writes our record over it and leaves their file behind in a "replaced-" copy. Another station's settings should never be saved over. A station with its own settings keeps them and they are taken as the record. A station without settings gets the operator's record.

Right now the TestAppDelegate constructor reads the settings itself through ImageScheduleConfig::loadReporting(). It stores the loaded file, the problem, scheduleOnly, the kept-aside copy and its owner, the removed leftovers, saveRefused and linkNotFollowed into members. It also swaps a bitrate the drawer does not offer for the one the drawer shows, and finally sets storedSettings_. Launch then reports unusable files, takes the stream key from the key file when the record has none, and reports held-back secrets. All of this is tied to launch. When Browse changes the station, nothing reads the new folder's settings the same way, so the next save just goes there. The model now refuses that save and says so: "another station's settings are there, and stay as they are". It also offers stationChanged(), which is takeItsOwn or carry. The delegate therefore needs a way to take a station's settings after launch as well as at it.

I'll move the constructor's reading into takeStationSettings() and the launch reports into reportStationSettings(), both in a new station file. chooseStation(folder) can then save edits to the current station, switch folders, and either take the new station's settings or carry the record along. Those functions replace the copied code; I'm not adding a second path. The leftBehind printing in saveSettings and holdBackFromServersLeftBehind probably become unneeded. Tests should pin the refused save, the untouched file, and carry into an empty station.